The error messages that HDRConfig::readConfig shows when it refuses a configuration file never get translated. This covers a bad path, a file that won't open, one that is too large, nested too deep, declares entities, fails to parse, or has the wrong root or version. They stay in English in every locale, even after translators work on the catalogue, because the strings end up under the wrong context in the translation files. The wanted outcome is that these messages are catalogued and looked up under the HDRConfig class's own context, so translators see them and users get them in their language.

Today readConfig builds every refusal message with a plain tr(), and the local refuse lambda hands it back through errMsg. At runtime tr() resolves to the class's fully qualified context, which is "Vireo::Widgets::HDRConfig". lupdate works out the context from the source text instead. Something in the header trips it up: an enum declared with a fixed underlying type makes lupdate lose track of the enclosing namespace. So it files these strings under a different context than the one tr() asks for at runtime. The lookup misses, and the English text comes through untranslated.

I could try to fix this on the parser side, by rewriting the enum in the header or adding lupdate hints. That would change a public declaration just to suit a tool, and it breaks again the next time someone adds a similar enum. Elsewhere in the project the same kind of problem is already handled by writing QCoreApplication::translate with an explicit context string. Other forms do this in their retranslateUi and field-labelling code, and it makes what lupdate records and what runtime asks for the same by construction. I'll do the same here, with the literal context "Vireo::Widgets::HDRConfig". That string has to match what tr() would have produced, so that any translations already catalogued under the correct context keep working. This needs an include of QCoreApplication. I'll also put a short comment above readConfig saying why tr() is avoided, so nobody "tidies" these calls back.

Every refusal in the function needs converting: the empty path, the open failure, the size limit, both scanMarkup outcomes (TooDeep and DeclaresEntities), the parse error, the root tag check and the version check. The source texts must stay exactly as they are, including the odd "Fail to open" wording and the space before the final period in the version message, or existing translations stop matching. The .arg() chains stay attached to the translated string, not to the context, and keep their order. For the size message that is path then MaxConfigFileSize. For the depth message it is path then MaxElementDepth. For the parse error it is line, column, then the parser message.

One edge is the parse error, whose source text contains an embedded "\n". It has to remain the same escape so the catalogue key is unchanged. Another is that translate without a disambiguation argument behaves the same as tr() without one, so plurals and comments are not affected. The logic around the messages is untouched: the switch over scanMarkup, the early returns, and dropping content before the tree is walked. The only change is how the text gets translated.

Beyond this function, I should probably check whether other members of HDRConfig, or other classes declared in the same header, still use tr(). They would suffer the same misfiling and should probably get the same treatment. After the change, the .ts files need regenerating so the strings appear under the right context and any stale entries under the wrong one get marked obsolete.

A test should install a QTranslator that carries an entry under "Vireo::Widgets::HDRConfig" for one of these messages, for example "Invalid file path!". It then calls readConfig with an empty path and checks that errMsg holds the translated text. A second check is worth having too: run lupdate over the source and confirm that the messages land in the HDRConfig context rather than somewhere else.